The dashboard controller has become hard to follow. Every query the page can send appears in two places: once in the message dispatch table, where it only records its name, and again in the code that computes the answer. Adding or retiring a query means editing both and keeping their order aligned. Writing into the page (running scripts, the log element, dropping calls while the main window is destroyed) lives inside the controller, and the product installer gets that behaviour through loose callbacks. I want each query declared once with its answer, and page output owned in one place that the installer also uses. Observable behaviour must stay the same.

Right now HandleMessage upper-cases the event name and walks MessageRoutes. The first eighteen or so entries all point to RememberQuery, which stores the upper-cased name in FAction. The rest are real actions such as AnnounceDownload and HandleMultiAction. When the page later reads ObjectMessage, a separate piece of code maps FAction to an answer. So every query name exists twice, and nothing keeps the two lists in step. The controller also owns PostScript with its ACheckOwner flag, the Log script, and an FOwnerDestroying atomic. The installer gets ExecuteScript and Log as std::function values, which scatters one concern across two classes.

For the queries, I'll replace the RememberQuery rows with a QueryRoutes table in the answers file. Each row holds the name, an answer function taking the controller, and a ClearsAction flag for the list queries, which forget the name once answered. FindQuery looks up a name, and HandleMessage checks it before ActionRoutes. Every name is distinct, so checking queries first and actions second gives the same result as the old single table. FAction now comes from the row's Name rather than from re-upper-casing the event name. Since the match is an exact comparison with the upper-cased name, the stored value is unchanged. A table row could instead keep a pointer to a member function, but most answers are one-liners, so a captureless lambda converting to a plain function pointer keeps each answer next to its name. Rows whose work is not in this build carry a null answer, and the page gets the {"action not found"} text for them. I need to make sure that matches what those names got before.

For the page side, I'll move PostScript, the Log script and the owner-destroying flag into a page object held by value as FPage. Log, ExecuteScript and OwnerDestroying become inline forwards to it. The installer takes a reference to that page instead of two callbacks. Member order matters here. FPage comes after FWebBrowser and FPorts and before everything that might call into the page. That way it is destroyed before the browser and after its callers. FSelf stays, but its comment now describes only the deferred actions the controller itself posts. The page probably needs its own guard for posted scripts, and I'll check that when I write it.

ProductListAnswer used to take a QStringList of prepared entries. It becomes a template over the record list, wrapping each record's JSON in {"Products": [...]}. That lets the install and download rows pass FCatalogue.InstallList() and DownloadList() straight through after scanning.

The old ExecuteScript passed true for the owner check. Whatever PostScript did for the Log path must carry over unchanged, including the textContent-based escaping that gets quotes, backslashes, line breaks and markup to the page intact. The installer's construction site has to change, and anything else that built it with lambdas needs a look. The old includes for text escaping and the UI thread leave the message file, because it no longer posts scripts.

Tests should cover several things. Every query name sets FAction, and the answer matches the table's function. Null rows answer {"action not found"}. A second read after a ClearsAction query finds no query, while the other queries can be read again. Action names still reach their handlers, and unknown names do nothing. After OwnerDestroying, ExecuteScript posts nothing. Log text with quotes, backslashes, newlines and markup shows up verbatim.